The updater keeps a whole downloaded update in one in-memory string, up to a fixed 512 MiB cap, before it checks the signature. The body is copied piece by piece as it arrives. The size limit is only noticed after the limit has already been passed. For a download, the server's status is only looked at after the entire body has been read. I want downloads to be handled as they stream in. An announced oversize body or a bad status should be refused before any body is read. The size cap should be a setting. Install should work from the verified file without keeping a second copy as a string.

Today `fetch` does three things. It sends the GET, loops on `read_some` into a scratch `piece`, and appends each piece to `body`. It checks `body.size() > limit` only after the append, so the limit is only noticed once it has been passed. The status and the full body come back together. `download` then checks for 200, hands the whole string to `verify_minisign`, and stores that string in `Offer::verified`. `install` writes it out with `write_atomically`. For a release file near `max_download` this keeps hundreds of megabytes in a heap string. Every piece is copied twice, and a 404 or 500 response is read in full before it is rejected.

I'll split `fetch` into two parts. `request` returns the `HttpResponse` once the head has arrived. A local `receive` helper then delivers the body to a callback. That lets `download` reject a non-200 status before reading any body. `receive` first checks `content_length()`. When the head announces more than the limit, it fails with "the update server sent too much" without reading a byte. Otherwise it counts bytes through `read_each`. When the count passes the limit, the callback returns false, which makes curl abort the transfer. I'll keep the callback's own error and report it first. That way an oversize body says "sent too much" instead of "broke off". Only a read that doesn't end cleanly gets the broke-off message. I could have kept `read_some` and just added a running check. But `read_some` still fills a string that I'd then copy again, and `read_each` hands over curl's buffer directly.

In `download`, I'll parse the signature with `read_minisign_signature` before connecting, so a malformed signature costs no network traffic. The body goes into a `SignedFile`, which I'll start from the key and signature. It takes pieces through `add`, which can fail, and its `verified()` yields a `MemoryFile`. That assumes minisign's prehashed form can be checked incrementally. I need to confirm how the signature is read and whether it is prehashed. `Offer::verified` becomes `std::optional<MemoryFile>`, and the header needs that include plus a forward-declared `HttpResponse`. `max_download` moves into `UpdaterSettings` so it can be configured and lowered in tests.

`install` now copies from the memory file's descriptor using a new `copy_over_atomically`. That helper copies from the current offset, and after the download the offset sits at the end. So I have to `lseek` to 0 first. Doing it on every call also means a failed install can be retried. The atomic-write code needs a shared path for both writing bytes and copying from a descriptor. Its test should check that only the rest of the source is copied, whether the source is a memory file or a file in the same folder, and that the mode is kept and no temporary is left behind.

`check` still reads the small record body before looking at the status. For 204 the body is empty anyway, and `kMaxRecord` bounds it, so I'll leave that order alone. There are edge cases to handle. A response may carry no Content-Length, in which case only the running count applies. `read_each` must pass on bytes that `read_some` had already buffered. The time-out applies to each wait, not to the whole transfer.

Updater tests should cover several cases. A head announcing too large a body fails with "sent too much" before any body is read. A chunked body that grows past the limit fails with the same message. A non-200 download fails on status. A wrong signature is refused. A good update installed twice after a failed first try still writes the exact signed bytes.